Every report builder writes its own title into the anwan table inside its own transaction. Each also has its own signature, so the list of reports cannot run them the same way. The monthly absence/lateness sheet should leave anwan alone and hand back its title and row count. It should also be callable from a generic request, the way the other reports are.

Today buildMonthlySheet empties GhyabSHR and anwan, fills GhyabSHR from Ghyab or Takhir, inserts the title into anwan as AMM, and returns only the student count. The annual record, warnings list, student card and ratio report each write anwan the same way. That ties the title to each builder's tables and gives the caller nothing uniform. I'll have it return a BuiltReport carrying the title and rows. I'll drop the anwan remove and insert, which means whatever runs the reports has to write anwan from the returned title; that caller still needs a look. I'll compute the title still inside the transaction, so that if data::schoolYear fails the whole transaction is abandoned and the old sheet stays in place.

I also add buildMonthly, taking a ReportSource and ReportRequest and forwarding kind, month and scope.grade/section. That gives the same shape as buildAnnual, buildRatio, buildWarnings and buildCard. The header now includes ReportRequest.h. Tests should check three things: the returned title matches monthlySheetTitle, rows equals the students written, and anwan is untouched after a build.